Every editor's polled parameter attachments share one global list, which the message thread walks on each timer tick. A host may create or close an editor on its own thread while the message thread is polling another editor, and today that is only safe because the framework happens to hold the message manager's lock. Make this safe on its own, without relying on that framework behaviour.

Today Registry holds a plain vector of attachment pointers, plus a delivering depth counter and a hasGaps flag. add, remove and deliverPendingChanges all touch these with no guard. The header says a host's thread may make or close an editor only while it holds the message manager's lock. That is a contract we don't enforce ourselves, and under ThreadSanitizer a concurrent push_back during a delivery walk would be a race on the vector. I'll give Registry its own mutex and take it in add, remove and for the whole of deliverPendingChanges. It has to be recursive because a delivery callback may construct or destroy attachments, which re-enter add or remove on the same thread. A plain mutex would deadlock there. Taking the lock per-iteration wouldn't protect the index walk or the gap bookkeeping either. The audio thread only hits the parameter notification and never takes this lock, so it stays off the real-time path.

The header comment needs rewriting to say construction and destruction may come from a host thread, and the registry comment should explain the lock. For a test, a second thread repeatedly builds and tears down batches of attachments and sets the parameter while the main thread polls in a loop. The message thread's own attachment should still receive at least one delivery, and TSan should stay quiet.